The proxy settings form, like the other master-data forms, reaches into the application shell. It greys out the main window itself when it opens and re-enables it when it closes, and it takes its title panel from the shell. This ties a settings form to the shell layer and repeats the locking code in every form. The form should stop depending on the shell. The main window must still be locked while the form is open and usable again however the form is closed.

Today proxi::Form_Load calls Module1::fo00().setEnabled(false). SSCommand1_Click writes the checkbox fields through Data1, calls Update, and re-enables fo00 before Unload. A separate Form_Unload exists only to re-enable fo00 when the window is closed some other way. The header panel comes from shell::makePanel, so the file includes shell/fo00.h and shell/panel.h. lekerdezo, lista, torzs_program and felhasz_uj all carry the same pattern. That puts the main window's lock state in the hands of each child form and makes a settings module depend upward on the shell.

I'm moving the panel helper into platform and calling platform::makePanel with the same "PROXI BEÁLLÍTÁS" title. I'm also dropping every fo00 call from the form. Whatever opens the form should own locking and unlocking the main window. I still need to check that the opener really does this for every close path; otherwise the main window could stay disabled or never get disabled. I'm not keeping a thinner per-form hook, because that still needs the shell dependency. With the fo00 call gone, proxi's Form_Unload has nothing left, so it goes entirely. felhasz_uj keeps its own Form_Unload because it still writes pending edits there.

A test should pin down these points. The main window is disabled while proxi is open. It is enabled again after Kilépés and after closing through the window frame. Only Kilépés saves the boxes, so closing any other way saves nothing.